The board's tests leave three situations unchecked. When one workstation saves a new date for an event and a second workstation then drags the same event on the board from its older picture, the second move must be refused and the event must stay on the new day. A hall moved within its own room should be saved after the one usual confirmation, with no question about its sections. And dragging an event that was deleted after the board was drawn should name that event as not found and take it off the board.

The race test in the board-actions tests, TheSecondWorkstationToMoveTheSameEventIsRefused, plays out a first change followed by a second attempt from a stale picture. Today the first change can be a board move, a saved start time or a saved end time. When it is a save, a single boolean picks between EventField::Start and EventField::End and types "17:00" or "21:00". Nothing covers a saved date, which is the one change that moves the event off the day the board is looking at. That is the case where a stale second move would do the most harm.

I am adding a fourth kind of first change, DateSaved, with a board move as the second step. The expected outcome is "20270808|3|18:00|22:00" with 16 quarters, so the room and times stay as they were and only the date moves. I am replacing the boolean with a chained choice of EventField: Start, End or Date, each with its own typed value, and the date value is "20270808". I chose this over a second boolean because three fields do not fit two flags cleanly, and the typed value follows directly from the field.

Two other parts of the loop assume the event never leaves Day. The count of the event's cells reads the stored room from the expected string but always looks at Day. With a date race, that would find nothing on 20270808. So I am splitting the stored string and taking both the room and the date from it. The check that the other room is empty stays on Day, which still holds here. The reset at the end of each race sets only room, start and end. After a date race, the event would stay on the 8th and spoil any race that comes after it, so the reset must also set eventdate back to Day.

The second new test covers two remaining edges. First, a hall dinner is booked in the Ballroom and a section tea is booked in room 2 from 14:00 to 15:00. Dragging the dinner within the Ballroom from 18:00 to 13:00 should ask exactly one question and store 13:00 as the start. That pins down that a move within the hall's own room is treated like a typed change of time, with no question about the sections. Second, gala is deleted straight from eventinfo behind the board's back and then dragged to the Library at 19:00. The last message must read "Event #%1 could not be found; it may have been deleted." with the event's number, and no BoardBlock may still carry that event number.

I will use the fixture's existing helpers for this: enterBooking, booked, showBoard, cellOf, dragGala, stored and told. Whether the production board code already asks only once for a move within the room, and already drops a missing event with that message, still needs a look. If it does not, the board's move handling will need matching work.

The assertions should pin down the exact stored string and the quarter count for the date race. For the hall move they should pin down the single question and the stored start. For the deleted event they should pin down the exact message and the event's absence from the blocks. The reset must fully restore the event so that the races stay independent of their order.